URLSession follows redirects between http and https freely. An https request can be downgraded to plain http, and the caller's headers are sent on to whatever host or port the redirect names. Redirects from https to http should be refused with a distinct error. Redirects that change host or port should drop the request's headers, except Content-Type, Accept and Accept-Language. Callers should get an error code they can tell apart from other failures.

Today the header comment on URLSession promises only that http and https URLs, and redirects to them, are followed. HTTPS verifies against the system's CA store, with no switch to turn that off. Nothing stops a redirect chain from leaving https for http. Nothing keeps credentials or custom headers from going to a different origin. The URLErrorCode enum has no code for a refused downgrade, so I'm adding URLErrorAppTransportSecurityRequiresSecureConnection at -1022. That mirrors the numbering the existing codes already follow. A generic code like URLErrorBadServerResponse or URLErrorHTTPTooManyRedirects would hide the real cause. The comment will also say that the CA store is supplemented by TrustSettings' CA file, which the implementation probably already loads.

The redirect checks belong in the implementation, probably at the point where each hop's Location is vetted before libcurl follows it. "Another host or port" means comparing both against the previous hop, not just the hostname. A test should pin down several cases. An https-to-http hop fails with -1022. An http-to-https hop still works. A same-origin redirect keeps all headers. A cross-host or cross-port redirect keeps only Content-Type, Accept and Accept-Language.